Every panel that owns keyboard commands (practice bar, output, overview, transport, configuration, speed) carries the same boilerplate. Each keeps its own list of command descriptions, writes a getAllCommands that only lists their ids, and writes a getCommandInfo that first copies the shared description and then adds its own active or ticked state. Each also sets the same mouse-click setting in its constructor. The shared behaviour should live in one place, so a panel only declares its commands and says what is particular about their current state. Behaviour must stay as it is.

Each command-owning panel holds a member `specs` that it fills in its constructor. It implements getAllCommands by calling CommandSpecs::appendIds and getCommandInfo by calling CommandSpecs::describe, then adds panel-specific state. OutputPanel and OverviewPanel set active from player state, TransportPanel sets active and ticks loop, ConfigurationPanel ticks naturalise, and PracticeBar ticks the trainer. Every constructor also calls setInterceptsMouseClicks (false, true). It is copy-paste across panels, so the fix is to raise it into the shared panel base.

My plan is for the base to own the spec list through a setCommands call and to implement getAllCommands and getCommandInfo itself. getCommandInfo runs describe and then calls a virtual describeState hook, so each panel overrides only describeState. I prefer that to a helper each panel would still have to call, because a panel could then no longer forget the description step. The base constructor should also make the mouse-click call, so the per-panel calls go away. I still need to check that the base really sets it, since the overview's comment relies on presses falling through. PracticeBar builds its list in two steps, fixed entries plus nine loop entries in a loop, so it fills a local vector and moves it into setCommands. The others pass a braced list. SpeedPanel drops its overrides, so its state hook is probably empty, or it keeps whatever it still needs. The headers must declare describeState instead of the two overrides and drop the `specs` member.

Tests should check that each panel's command ids and names are unchanged, including all nine loop commands with keys '1' to '9'. They should also check that active and ticked states still come through, for example that the output commands go inactive with no wave loaded, and that clicks on empty panel areas still reach what lies beneath.